The test sources don't follow the project's formatting style. Some lines run past the column limit, and small structs are crammed onto one line. The tests should be brought into line with the standard layout so that they read consistently and a formatter check passes cleanly, with no change to what any test checks.

In the SettingsPath test, the Case struct is declared on a single line with its two fields. The loop runs the EXPECT_EQ call with its streamed folder message on the same line as the for, which pushes it past the column limit. Other test files have the same kind of lines: one-line Case structs, long regex literals, long for headers and long streamed messages. This is purely a layout problem.

I'll lay things out the way the formatter would. Each struct field goes on its own line, and the loop body moves to its own indented line, still without braces. I'm not adding braces or renaming anything, because the point is to touch only whitespace. Semantics must stay identical, so the case table values, the SettingsPath arguments and the expected strings all stay exactly as they are. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should produce no further changes.